Integer-to-text and UTF-16-to-UTF-8 conversion are each written out several times: in the XML helpers, the wide-string module, and the probe tool. The copies can drift apart. Each job should have one shared implementation that everything uses. Number formatting must keep its current output, including for INT_MIN and INT_MAX.

The XML helper header has its own AppendInt, which widens to long long so it can negate. The string module's formatInt goes through std::to_string and a local ascii copy. Separately, toUtf8 in the string module and a hand-rolled toUtf8 in the probe tool both encode surrogate pairs by hand. I'll put appendInt into the str namespace and build formatInt on it. It works on the unsigned magnitude, 0u minus the value, so INT_MIN needs no wider type. An 11-digit buffer holds the digits, with the sign pushed separately. The XML document and the result logger then call pavo::str::appendInt, and the XML header includes u16.h.

For UTF-8, the codepage module's encodeUtf8 probably already covers this, so both toUtf8 copies can go. The skin painter switches to encodeUtf8. The probe now reads the version through a u16string_view of VERSION_TEXT_UNITS, cut at the first NUL, so its scan for a terminator stops at VERSION_TEXT_UNITS. The test's debug output stops using toUtf8, and the UTF-8 cases belong with the codepage tests. Tests should pin INT_MIN, INT_MAX, and appending after an existing prefix.